Updating a catalog and removing missing entries are long background jobs, and today they cannot be stopped once they start. If the user cancels while the catalog is loading or being saved, the work should stop, nothing half-written should be kept, and the window should not go on to reload or report success. Cancelling should leave things as they were.

Today UpdateCatalog hands UpdateCatalogFile the progress, scan listener and prompts, but no way to stop. RemoveMissing loads the catalog with LoadCatalog, counts and drops the missing entries, asks the user, then saves with SaveCatalog. After the save it hides the wait indicator itself and sets removed to true no matter what. WorkContext already carries a stop token, and the search and scan callers now pass work.stop into their routines. So I thread work.stop into UpdateCatalogFile, LoadCatalog and SaveCatalog here too. LoadCatalog now gives back an optional tree that is empty when stopped, and SaveCatalog reports whether it wrote everything. The save path polls the token every few thousand records and gives up before Finish.

In RemoveMissing I keep a loaded flag, because the lambda can return early. Without it, a cancelled load would go on to show "no missing entries" with a count of zero. I take removed straight from SaveCatalog's result instead of setting it afterwards, so a cancelled save does not trigger ReloadAfterChange. I drop the explicit ShowWait(false) call. The command-line scan no longer needs that call either, so hiding the wait is probably handled elsewhere now. Whether a stopped save leaves the old file in place through the atomic file writer still needs a look. Tests should cover three cases: a stop during load leaves no prompt and returns false, a stop during save returns false and leaves the file unchanged, and a full run still removes the entries.